A gpasm-built hex file can carry ID locations and data EEPROM bytes in configuration space. The programmer reads those values but does not write them to the chip. A run writes the program words and then only the configuration word, so the file's ID words and EEPROM contents never reach the part. A run should write the EEPROM bytes after the program words and the ID words during the configuration phase. The file check's character count should still match what the run actually sends.

In the hex check, PassOver already records the configuration word, the four ID words from 0x2000 and up to 64 EEPROM bytes from 0x2100. It also skips a trailing odd byte. The run's configuration phase still sends only entry, seven increments and the configuration word, and ConfigurationCharacters is fixed to match that. So the ID and EEPROM values are collected and then never sent. I will make PassOver keep a lone low byte with the high bits set to ones, as for a program word, and refuse anything else in configuration space. That covers reserved words such as 0x2004 and 0x2008 and words past the 64 EEPROM bytes, and each refusal gives a reason.

On the test side, the gpasm run test feeds each message through TMessageDecoder and reads a token. The decoder has to learn Load Data for data memory (code 0x03) and report "E<address>" with the counter's low 6 bits. So an EEPROM byte is reached by incrementing and wraps within the 64 bytes. A "C" starts the configuration section of the shown addresses, in place of the empty entry that used to be pushed at the end. ID writes are not shown; only program words and EEPROM bytes carry an address.

The sample file's expectations have to change to match. ConfigWrites gains IDs 1 through 4 alongside 0x3FF1 from the fuses, and EepromWrites is 1, 2, 3, 0xFF. The 0xFF probably comes from a lone or padded byte. I also want the test to pin down that FileCheck().Characters equals the total size of the messages sent, since the fixed configuration estimate no longer holds.